Several settings operations treat "I could not look at this name" the same as "nothing is there", and some stop halfway with nothing in place. A corrupted-file copy can overwrite an earlier copy when every drawn name is taken. The export name search can pick a name it never managed to check. A factory reset removes every profile and the system files before writing anything, and reports success even when removals fail. Undoing a set of moves can get stuck on a file written since at an emptied name. Failures should be reported, and a failed reset should still leave a usable profile.

The local helpers in this file decide existence too loosely. `Exists` calls `lstat` and treats any error as absence, not only ENOENT. `ListFiles` returns an empty list when the folder does not open. `HoldsCutName` is a second pass over the folder just to catch cut names. The fat layer now has `LookAt`, which tells nothing-there apart from failed, file, folder and other. It also has `NothingAt`, which is true only for lkNothing, and a `ListFiles` that reports whether the listing could be trusted. I drop the local helpers and use these everywhere, so each caller has one consistent answer.

`CopyToCorrupted` has a real fault. If all `c_iCorruptedTries` draws hit taken names, the loop simply ends. `acDest` then still holds the last, occupied name, and the write replaces an earlier damaged copy. I track a `bFree` flag that is set only when `NothingAt` confirms the name is empty. If no free name turns up, the copy is refused. A name that cannot be looked at counts as taken, not free.

The export search needs three outcomes, not a bool. `IsFreeForExport` becomes `LookForExport`, returning enFree, enTaken or enFailed. A failed look is not a taken name: it may be exactly the name this pilot should reuse. So the search stops there and falls back to the base name with false, instead of moving on to a later candidate. File, folder and other all go through the record read as before. Only a sound record of the same pilot counts as free.

`InitToFactory` today deletes every user file, then reads user 0, and only then deletes the glider, nav and system files. A failure midway leaves nothing at all. I reorder it. `InitUser` runs first, and its encoded image is written to slot 0 through `SlotPaths` and `WriteDataToFile`, which replaces the file rather than deleting it first. Then I list the user folder and delete every file except slot 0, its backup and `c_pcUserList`. A listing failure, a path that does not format, or a delete that fails while something is still there all make the reset fail. The glider, nav and system files are no longer deleted up front; I rely on the later writes replacing them, and that ordering still needs a look. The tp cache is still removed.

`Undo` has a gap because `Rename` never replaces an existing destination. If something was created at a source name after its move, the move back fails. Before moving back, I delete whatever sits at each source name that no other move's destination fills. A name that is also some move's destination is left alone, because moving that one back restores it. `CopyCorrupted` now gets cut names and failed looks through the `ListFiles` result with links followed. The `BuildUserList` chain of `&&` becomes early returns, with the same outcome.

Tests should pin each of these down. Fill every drawn corrupted name, or arm a look fault, and expect false with earlier copies byte-identical. Arm a look fault during the export search and expect false with the base name. Make one profile undeletable and expect the reset to fail while slot 0 holds defaults and the user list remains. Create a file at a vacated name and check that undo still restores the originals. Make the corrupted folder unlistable and expect `CopyCorrupted` to fail.